The Windows platform layer can set a process's affinity mask, but it cannot say which logical processors make up each physical core or which cores are the fast ones. It also cannot list the processes that are running. Affinity decisions need both: picking cores by efficiency class, and finding a game such as cs2.exe by its image name. The layer should answer both questions on real Windows, using only this process and no helper processes. The simulated platform should answer them from machine state, so the tests can cover them.

Today the Win32 platform layer only sets affinity through SetProcessAffinityMask. I'm adding three things. A system mask comes from GetProcessAffinityMask. A per-core topology comes from GetLogicalProcessorInformationEx with RelationProcessorCore. A process list comes from a Toolhelp snapshot, with each szExeFile converted by from_wide. The topology call has pitfalls. The first call has to fail with ERROR_INSUFFICIENT_BUFFER, and anything else is an error that goes back as the Windows error text. The records are variable-length and hold 64-bit masks, so I back the buffer with uint64_t, walk it by each record's Size, and stop on a zero Size. EfficiencyClass is read as the byte after Flags because older headers call that byte reserved. Logical processors are numbered group * 64 + bit, which keeps machines with more than 64 processors distinct. The simulated backend needs matching behavior: a cpuTopology list of core kinds numbered in order, and a failure with "The request is not supported." when the list is missing.

On the real machine, the test should pin down that every core is non-empty and that no logical processor appears in two cores. The union of all cores must equal the system affinity mask, and that mask must match GetProcessAffinityMask. The test assumes at most 64 processors and asserts that. A second test checks that the snapshot lists this process under its own image name, tests_platform_win32.exe, which needs std::find_if and therefore <algorithm>.